The failure path of LockFile::TryOnce is spread over separate statements that each re-test whether the lock failed. It should read as one unit, so later edits cannot split closing the descriptor from returning. Results, the holder note and error_ must stay exactly as they are.

Today TryOnce takes the OFD lock, retrying on EINTR, and stores error_. It then computes busy (EAGAIN or EACCES) on every attempt, clears holderNote_, and reads up to 64 bytes of holder note only when busy. After that come two separate `if (locked != 0)` statements: one closes fd and the next returns kBusy or kNone. Nothing is wrong yet, but the close and the return are tied together only by repeating the same condition. A line added between them could leak the descriptor or let a failed attempt fall through into the stat checks. I want one block for the failure case that computes busy, reads the note, closes fd and returns.

The clear of holderNote_ has to stay ahead of that block, so a successful lock still leaves the note empty instead of keeping stale text. The comment about never removing the file belongs next to the close, so I move it into the block. This is meant as a pure restructuring, and tests should confirm it changes nothing. A contended lock should give kBusy with the holder's note. Any other failure should give kNone with an empty note. A successful lock should go on to the link-count check with an empty note, and no descriptor should stay open after a failure.